The template tests still look for one exact piece of classic-page markup, a div whose id is the menu name followed by "div", to prove that a published page contains the menu's container. Pages published as HTML5 write that container differently, so the check is tied to one output style. It should accept the container in either form. Nothing checks yet that the bundled templates and the example project have readable text. Every item, in each of its three looks, should meet WCAG AA contrast between text and background colours, with a clear message naming the item and look when it falls short.

Today the publish test checks the generated page for the literal string "<div id=samplediv></div>". The gallery test builds the same string from entry.menuName. That literal is exactly what the classic page writes, so an HTML5 page that wraps the container differently would fail even though it is correct. Both call sites should use one shared test helper, declared beside RunCli and LinksOf, that recognises the container in either form. The templates test then asks whether the page holds the container for "sample", and the gallery asks the same with the entry's name and reports the page path on failure. The helper's body still needs writing in the support source. It should accept both page styles without matching so loosely that a page missing the menu still passes.

For readability I want a test that loads each template, plus the example project under examples, into a fresh TvornAppletAgent with an ItemTree cleared to the root "Velmora". For every item it checks all three states. Each state's fields sit 20 apart from IColorNormal and IBackgroundColorNormal, so I step by 20 times the state rather than naming each field. It compares the two colours with the ContrastRatio function from generator/contrast.h, using the kMinimumTextContrast threshold it provides.

For picture items the stored colours are the ones the pictures are drawn in, so judging by stored colours still holds there. The failure message should name the item through DescribeItem, the look through kStateNames, both colours and the measured ratio, so a bad template can be fixed straight away. If loading fails, the test should stop that project with ASSERT instead of reporting bogus results.